The human-readable text under EAN-8, EAN-13, UPC-A and UPC-E bars does not always match the digits the bars actually carry. This happens when the input is completed, cut short, or has its check digit replaced. The label should show exactly what the bars encode, so that people reading it and scanning it see the same number.

Today each of these encoders builds a pattern from its own digit string and then drops that string. EAN-8 and EAN-13 build theirs in a local `data`. UPC-A takes the first twelve characters of `job.Text`. UPC-E builds its six digits plus `check_digit`. After encoding, the barcode falls back to `text_` for the label, so the label shows whatever is left in Text. That can be longer than the twelve UPC-A digits. It can also lack the check digit that EAN-13 computes or replaces. EncodeJob now has an optional `Encoded` field, and the barcode stores it only on success. The fix is for each encoder to fill that field with the string it put into the bars. EAN-8 and EAN-13 can move `data` in as their last step, since nothing reads it afterward. UPC-A uses `digits.substr(0, 12)`. UPC-E uses `six + check_digit`.

I would rather not rewrite `job.Text` itself, because Text is the caller's input and the report compares the given text against what was encoded. Tests should pin several EAN-13 cases: a cut input, a replaced check digit, an input of a hundred digits, and a single digit that gets completed. They should also check that UPC-A drops any trailing characters from the label, and that a non-digit input still fails with no encoded text.